Small files are read through a private helper inside the backup and restore code, so nothing else in the host layer can use it. That helper can also leave partial bytes in its output when it fails, and it mishandles a failed fstat. We want one shared host-level way to read a small regular file, or an already open descriptor, whole.

Today `ReadRegular` opens the path with O_NOFOLLOW and O_NONBLOCK, fstats it, rejects non-regular files and files whose stated size is over `limit`, and then reads to the end. It has some faults. If fstat fails, it still tests `S_ISREG(st.st_mode)` on an uninitialised `st`. It only clears `out` after the checks, so an early failure leaves stale content behind, and a read error can leave partial content. It checks the limit only after appending, so `out` can briefly grow past `limit`. I am moving this into the host namespace, next to `CheckFileExistence`, so other callers can share it.

I split it into a descriptor reader and a path wrapper. The descriptor version uses pread from offset 0, so the caller's file offset is not moved. It reads until EOF whatever size fstat reports, because /proc files report none. It checks the limit before each append and clears `out` on every failure. The path wrapper keeps the same open flags, so a FIFO or device gets EINVAL without blocking and a final symlink gets ELOOP. `BuildArchive` and `Restore` switch to the shared call. Their handling of ENOENT and EFBIG should still hold, but I need to confirm that.

Tests should cover:
- a file of exactly `limit` bytes succeeds;
- one byte more gives EFBIG with `out` empty;
- a symlink, a FIFO and a missing path;
- a /proc file read in full;
- a descriptor's offset left unchanged.